The Topics and Edits test fixtures each carry their own copy of the same setup: opening a tree pair, attaching and loading the nester, filling in the panel context, and the Row and Dump helpers. Any change to how a test tree is opened has to be made twice and the copies can drift. Both fixtures should share one common setup, keeping only what is specific to each.

Today Topics derives straight from ::testing::Test and owns pair, model, trail, bookmark, bin and ctx. Its Open builds a TreePair, attaches the model, calls LoadBranch(-1, false), optionally runs ExpandAllRows, wires ctx to model, trail, bookmark and bin, and sets bookmark.RootNest. Edits does the same, and also sets ctx.Panel = 1, which Topics never does. I will derive both from a shared fixture in kiv::test that owns these members plus Open, Row and Dump. I still need to check that Panel being 1 for Topics does no harm, or that the shared fixture handles it in a way both accept.

Topics keeps only what is its own. Its Open calls the base Open and then points cards at pair->dsc. It also keeps Nests, Locked, cards and the extra lost bin; bin itself now comes from the base. Edits keeps Current, Mark, Name and Card. I prefer one base class over a free helper function because the members themselves are duplicated, not just the steps. No test body should need to change. The check is that every existing Topics and Edits test passes unchanged on the shared fixture.